The nested treemap view has its own desktop-services hook for revealing files, opening them, beeping and showing the rescan-failed alert. Other parts of the app already reveal and open through a shared workspace and report errors through a shared alert service, so the treemap is the odd one out. It should use those same shared facilities, and tests should still be able to fake them. The beep should stay replaceable for tests, with the system beep as the default.

Right now every desktop action in the view goes through services(). That returns the services_ pointer when one is set and otherwise KZNestedTreemapViewServices::defaultServices(). zoomIn and zoomToDirectory call services().beep(). The menu code calls it for openFile and revealFiles, and the rescan-failure path calls it for showAlert. So the view carries a private abstraction that copies what KZWorkspace and KZAlertService already provide, and tests have to fake it separately. Reveal and open will go to KZWorkspace::shared(), as revealInFileManager and openFile. The failed-rescan alert becomes a KZAlert run through KZAlertService::shared().runModal. That call is modal, so nothing of the view is touched after it returns.

The beep has no shared service, so I'll keep it local: a std::function member set by setBeep, and a private beep() that calls it or falls back to QApplication::beep(). That is lighter than adding a beep to either shared interface. The header comment should say the view uses the shared workspace and alert service. The test fake changes to match. It installs a recording workspace with setShared and clears it when destroyed, scopes the alert service, and attaches a beep counter. Tests should check that reveals and opens reach the recording workspace, that a failed rescan raises one alert, and that zooming into an empty or reloading folder beeps once.